Saving a long book is slower than it should be. Each page is written by rebuilding the full path under the temporary folder and opening it from scratch, and each page gets a fresh buffer. Page saving should cost as little as possible per page, so that books with many pages build quickly.

Today SaveNewPage builds tempDir + "/OEBPS/page-N.html" as a std::string for every page. It then calls SavePage with that path, so every page resolves the whole path again and lays itself out in a new buffer. My plan is to open the OEBPS folder once in Begin, right after it is created, with O_DIRECTORY and O_CLOEXEC, and keep the descriptor in pagesFd_. Then each page is written relative to that descriptor by name through SavePageAt. I also keep a pageBytes_ string on the builder so its capacity carries from one page to the next. The name goes into a small stack buffer via snprintf, so the string concatenation is gone as well.

The descriptor has to be closed wherever the folder's life ends. That means the destructor, DeleteTempDir, and the start of Begin, in case Begin runs a second time. A ClosePagesFolder helper that resets the descriptor to -1 makes repeated calls harmless. If the open fails, SaveNewPage returns EPUB_ERR_SAVE. SavePageAt probably still needs a look or needs writing. A test should save several pages, build the book twice with one builder, and check the page files and that no descriptor is left open.